Three places that write product figures back in batches (moving stock lines, receiving purchase lines, and rewriting on-hand and average cost) each build their own multi-row UPDATE by hand: per-key CASE branches, parameter lists kept in step with them, and an IN list of keys. The copies have drifted in small ways, and every new batch write means copying the pattern again and getting the parameter order right. I want one shared way to express these keyed bulk updates, so the three callers become short and hard to get wrong. The SQL they run and the rows they change must stay the same.

Today `moveLines`, `receiveLines` and `writeProducts` all follow the same recipe. For each chunk of product codes they append " WHEN ? THEN CAST(? AS DOUBLE PRECISION)" (or " WHEN ? THEN ?" for text) to a per-column string, push the code and value into a matching QVariantList, and collect the codes for the IN list. Then they put together `UPDATE Produk SET ... WHERE KodeBrg IN (...)`. They vary in three ways. A column can be overwritten, using `ELSE <column>`. It can be incremented, using `<column> + CASE ... ELSE 0.0 END`. Or, for HargaJual, the CASE is wrapped inside a larger expression whose fallback is 0.0. The bookkeeping is where bugs hide. `writeProducts` reuses one WHEN string for both OnHand and QGudang and passes its values twice. `receiveLines` keeps ten string/list pairs whose concatenation order has to match the order of the SET clauses exactly.

So I'll put the pattern in a small `KeyedUpdate` helper that is keyed on a column name (KodeBrg here). Columns are declared up front: `defineSet` for overwrite, `defineAdd` for increment, and `define` with a template, where "%1" receives the CASE and an optional ELSE value, for the HargaJual shape and for fixed expressions like PecahanJual and Pecahan that take no per-key values. Per-key entries go through `set`, `add` and `give`. Text columns pass a Kind so that they are not cast to DOUBLE PRECISION. `key` records the row, and `apply` emits the statement. Declaring columns in advance fixes the SET order to match what each caller produces today, so the parameter order stays the same: column values in declaration order, then the keys. I considered a lighter helper that only builds one CASE fragment, but that would leave each caller still joining sets and concatenating lists, and that is the part that drifts.

`apply` has to leave out a column that has no entries, except for a fixed expression that was explicitly defined. `moveLines` relies on this. It defines the three default columns only when `std::any_of` over the chunk finds a code that takes defaults. That matches the old `defaults` flag, because the same codes then call `give` for HargaJual. Today `moveLines` also skips the chunk with `continue` when nothing is set. `apply` must likewise run no statement when there is nothing to set, rather than emit an empty SET. `receiveLines` always sets HargaBeli, so it always writes, as before.

Nulls need care. A null `pecahanBeli` or `pecahan` has to be bound as a typed double null, so I'll keep that conversion in a local `orNull` lambda in `receiveLines` instead of hiding it in the helper. The helper should bind whatever it is given. Satuan and SatuanBeli go in as text without a cast, as they do now.

The chunk sizes (100, 40, 100) stay in the callers. The helper needs its own header in core, next to RowInserts, and the file needs the include. I still need to check whether any other part of the project hand-builds similar CASE updates that could use it later. I won't touch those now.

Tests should pin down the generated SQL and bound values for each shape. An overwrite column falls back to itself, and an add column falls back to 0.0. A templated column puts the CASE where "%1" is and uses the given fallback. Columns with no entries drop out. Text values carry no cast. Value order follows declaration order and is followed by the keys. An update with nothing to set executes nothing. At the caller level, the existing stock tests for moving lines, receiving purchases and rewriting products should pass unchanged, including a purchase where one product has a null unit fraction.